Sorting games by name is slow in the places that need it most. The table view already uses a faster sort that takes advantage of each archive listing its names in order, but that sort is private to the table model. The overlay command-line listing still does a plain full sort that looks names up at every comparison, and then builds each output line as a QString. Large listings should sort and print quickly, and the table and the command line should order names the same way.

Right now GameViewModel::sort handles the name column by calling a file-local sort_runs template with the by_name comparator, or with a reversed lambda for descending order. sort_runs finds the ascending runs, falls back to std::sort when there are more than 64 + n/64 boundaries, and otherwise merges pairs of runs through a buffer. The overlay command does not use any of this. It calls std::sort with view.compare_names, which probably fetches both names on every comparison.

I want to move sort_runs next to GameView in the gameview namespace and put a sort_by_name(view, ids, descending) beside it. That one entry point serves both the model and the command. It builds a table of name_data pointers once, indexed by id, and compares the entries with compare_folded. This way the names are looked up once per id, not once per comparison. Descending order just swaps the arguments to the comparator. The overlay command calls it with two arguments, so descending needs to default to false in the header declaration. I also need to check whether by_name is still used anywhere in GameViewModel::sort after this, so I don't leave it dead.

While I'm in the overlay command, I'll switch its output to write raw bytes. An ASCII-only name is appended directly, a name with high bytes goes through Latin-1 to UTF-8, and the source names are converted once up front.

Tests should check three things. Both sorts must give the same order as compare_names for input made of several sorted runs and for input with many runs, which takes the std::sort path. Descending must order correctly when names are equal. Overlay output must stay byte-identical, including names with non-ASCII Latin-1 characters.